A pointer drag on the drawing surface does not belong to the button that started it. Pressing another button partway through is handled as a fresh press, and releasing any button ends the drag. There is also no way to back out of a drag halfway: Esc should undo what the drag has done so far and end it. When the tool letter changes the tool, or the tab changes, or the model closes during a drag, the drag should end cleanly and keep what it did. Afterwards, releasing the button should do nothing.

Today ToolFrame tracks a drag with a few loose members: m_panning with its start point for a middle-button pan, m_refusal for an edit the file could not keep, and a RotateDrag for Rotate. press() checks only that the pane shows a view. It then either starts a pan or records downX/downY, and for a lone left button it calls beginDrag() and switches on toolMode to selectPress, scalePress or rotatePress. Nothing records which button began the drag. A second button pressed meanwhile goes through press() again, and release() has no way to tell the drag's own button from any other.

I want one small record of the drag in progress: the button that began it, whether it is a pan, the pan's start point, and whether it is already over. press() returns at once if a drag is under way. Only that button's release ends the drag. The "over" flag covers the case where Esc or something outside has already ended the drag: its release must then be swallowed rather than reaching a tool a second time. isDragging() becomes true from the press until that button's release, unless the drag was ended early.

The switch over free functions cannot carry per-tool drag state cleanly, and adding another flag per case would make it worse. So I am giving the frame one Tool object per tool code, created in the constructor and reached through currentTool(). Each tool holds its own state, as RotateDrag did. The frame's job shrinks to the guard, the press position, the button bookkeeping and dispatch. Ending a drag comes down to a single endDrag(keep): cancelDrag() passes false so the tool undoes its step, and abandonDrag() passes true. keyPress goes through chooseTool, which abandons a running drag before the tool changes. I declare the destructor out of line, though the concrete tools' headers being only in the source file does not require it: deleting through unique_ptr<Tool> needs only Tool, which tools/tool.h provides.

The document is moving to beginDrag, dragStep and endDrag, and it announces closing the model and reloading the working data. The frame probably learns that the model went away by subscribing to the document. A trap here: while a tool is handling an event, its own edits and selection announcements come back through the same listener. They must not look like an outside change that ends the drag. I will raise a flag for the length of each dispatch and have documentChanged ignore changes while it is set. A scoped guard that restores the previous value keeps this correct even when dispatches nest.

Other code has to follow. The window needs to call cancelDrag on Esc and abandonDrag on a tab change, and it switches to subscriptions. Tests should pin these down: a right press during a left drag is ignored; a right release does not end the drag, and the left release does. Esc restores the vertices, and the following release changes nothing. A tool letter pressed mid-drag keeps the moved vertices as one undo step. Closing the model mid-drag ends it without a crash. The middle-button pan still works with every tool and leaves toolMode alone.